Describing the private key of a certificate on a hardware token should not ask for the token PIN. Today, listing certificates or building a key description can log into tokens that hide their objects, which prompts the user for no reason. The tests should capture this and still prove that opening the key prompts.

The production side now reads the key's CKA_ID from the token's public certificate objects, and lists certificates slot by slot, so describing a key should not log in. The test for asking the prompt currently takes the description from StoreCertificate("hsm").PrivateKey() and goes straight to OpenKey, expecting two prompts and an ENssError. I want it to pin down the new promise: the asked list must still be empty right after the description is built. I'll attach a message saying describing a token key needs no login, so a regression reads clearly.

There is a catch. The token is probably still logged in from storing the certificate, or from another step. If so, OpenKey would not prompt, and the prompt-count and wrong-PIN assertions would prove nothing. So I'll add a small helper in the anonymous namespace. It opens the provider by token name and calls PK11_Logout on its Slot(), and it asserts SECSuccess. ASSERT_EQ is fine there because the helper returns void. I'll call it before OpenKey in both the prompt test and the unattended wrong-PIN test, so each one starts from a logged-out token and really exercises the PIN path.